Saving a file into a folder the user cannot write forces the program to rewrite the existing file in place. If the program is killed or the machine stops part-way, the file is left cut short and the old content is lost. It should always end up holding either its old content or its new content. A copy of the old content should stay in the user's data folder until the new content is safely on disk. At the next start the program should offer to put that copy back, and if the user agrees, restore it whole.

Separately, `import` and `import-csv` on a list database the user can read but not write should fail with exit status 1, report a readonly database, and leave the list unchanged.

When the target's folder is read-only, nothing can be created beside the file, so the existing save test takes the in-place route. That test expects nothing to be left in TMPDIR: "nor a copy of the old file". So today no copy of the old content exists anywhere while the file is being rewritten. Between the moment the file is truncated or overwritten and the moment the last byte lands, a kill leaves a file that is neither old nor new, with nothing to recover it from.

The fix is to keep the old content before touching the file. It cannot go beside the file, because that folder is the reason we are writing in place. TMPDIR is a poor home because it may be cleared and is not tied to the user. So the copy goes into a folder under the user's data folder, which I'll resolve from the session paths. The writer, Write_Whole_File, takes the new bytes, the target and that kept folder. It records the target and the new size, writes the copy under a temporary name and only then gives it its final name. After that it rewrites the file and removes both the copy and the record once the new content is complete.

At start-up, Cut_Short_Saves looks at what a stopped save left and decides what it means. Probably the rule is based on the target's size against the recorded new size and the kept copy.

- No record: nothing to offer.
- A record but no named copy: nothing to offer.
- A copy, and the file still matches the old content: the file was never touched.
- The file at the recorded size: the save completed.
- The file gone.

None of these is offered, and the leftovers are cleared away. Only a file that exists at some other size, zero bytes or part-way past the old length, is offered. The user is asked, with the target, its current size, the size of what it held before and where the copy is. No keeps the copy for the next start; Yes puts it back whole and removes it.

The tests need to reach that folder without touching the real home. So runAsUser sets XDG_DATA_HOME to `tmp` alongside TMPDIR, both in-process and in the forked child. The existing test then allows `tmp` to hold an empty `Kept` folder and nothing else.

The kill test forks a child, dropping to kOtherUser when run as root, so the folder is genuinely read-only to the writer. The child writes 12 MiB over an 8 MiB file, and the parent sends SIGKILL after delays from zero to 200 ms. Whatever the point, one of two outcomes must hold. Either the file is entirely old or entirely new and nothing is offered. Or exactly one copy is offered whose content is the old bytes and whose reported size matches the file. Putting it back must then restore the old content, and nothing may remain to offer afterwards. The shared folder must still hold only the target. I'll print how often each state was reached so it is visible whether the part-way cases were exercised. A second test builds each stop state by hand and pins the exact prompt text and both answers.

The read-only list test runs `import` and `import-csv` through runAsUser, as the other user when the tests run as root. The list is made read-only, and a folder holding a readable copy of the reference database is passed through `--app-dir`. It expects status 1, "readonly database" in stderr, and the list bytes unchanged. Whether the tool already maps that SQLite failure to status 1 still needs a look.